At the moment the game can only be played with the keyboard, so anyone with a gamepad connected cannot use it. Controllers should work alongside the keyboard during a normal play session, including while a session is being recorded. This lets players use whatever input device they prefer.

Right now playGame builds the Application, sets it as the window user pointer, wraps the window in a KeyboardInput and hands that to runMainLoop, with the recorder passed in when recording. So the main loop only ever gets keyboard events, and the header comment says the game is played at the keyboard. To support pads I want one input object that polls both sources. Building a second pad-only object and passing two inputs into runMainLoop would force more changes to the loop's signature. A single PlayerInput that takes the same window and application arguments keeps playGame's wiring as it is. Only the type name changes, and the header comment should mention pads.

Pads also need SDL-style mappings loaded before play starts. That belongs in main, after configureOpenGl, and it should report problems on std::cerr so that a missing mappings file does not stop keyboard play. runMainLoop's parameter type probably has to change to PlayerInput, and replays still need a look. A test should show that pad actions go through the same application paths as keys. It should also show that a recorded session with pad input replays the same way.